When the platform keeps its users' data in a folder of its own, the start moves the user's database out of the user's folder into the platform's folder. The main view opens the user's folder, so it finds no records. The start should bring the data into the user's folder and never move it away.

In the first-run setup wizard, Esc should cancel and end the start exactly as Cancel does, also on the second page. A setup that did not create or find a user should not make some other user current.

In ChooseCurrentUser, when PlatformGetPlatform() is 0, the code calls MoveDatabaseFolder with manager->GetUserDirectory(m_pCurrentUser) first and m_pCurrentUser->GetPlatformRootDir(kProductWord) second. The main view opens the user's directory. So if the first argument is the source, every start takes the database out of the folder the view reads and puts it in the platform folder. The comment ("may keep the user's data in a folder of its own") describes the intent but not the direction. I take the order to be from, then to. That matches the effect: the data ends up where the view does not look. I want to check the signature before relying on it.

The fix is to swap the arguments, so the move goes from the platform root into the user's directory. I'll note in the comment that this is the same thing a switch of the user does. That path probably already calls it in this direction, and I want to confirm that rather than assume it. I could instead make the view open the platform folder for kind 0. But that would split where a user's data lives between two code paths. Swapping the arguments keeps one place, the user's folder, as the home of the database.

There are two cases that matter. The database may sit only in the platform folder, and then it must arrive intact in the user's folder. It may already sit in the user's folder with nothing in the platform folder, and then the move must not clobber or remove it. In both cases nothing should be left in the platform folder afterwards. The second case is the one the old code broke on every start.

The test sets ZV_STANDIN to "kind=0;root=" plus a platform directory under m_root, and runs both placements. It needs Bob registered in the ini as the current user. It then waits for the frame and checks that the title reads "Zorvikan Desktop - Bob". It closes the frame and compares the bytes of ZorvikanDatabase.zdb in the user's folder with the fixture. It also checks that the file is gone from the platform folder. A small helper that reads a file's bytes keeps this comparison exact. I'll guard with a check that the sample is more than 44 bytes, so that a match between empty or truncated files cannot pass.

For the wizard, the existing test cancels with PSM_PRESSBUTTON on the first page. I'll run that test body twice. The second pass presses Next, then sends a real Esc keystroke through keybd_event to the wizard after bringing it to the foreground. A posted message would skip the keyboard path that matters here. On the second page the Next button that had the focus is disabled, and Esc must still reach Cancel. Both passes must end with the process exiting, no frame ever shown, and "Virgin Sync" still empty, so the wizard comes again next start. The wizard's own key handling probably needs a change elsewhere as well, and it still needs a look.

RunFirstRunSetup has a related hazard. After RunSetupWizard succeeds, FindByKeyNameOrFirst(created) falls back to the first user when created is empty or names no known user. So a setup that created nobody could make an unrelated user current. I'll skip the lookup when created is empty, and accept the result only when its GetKeyName() matches created without regard to case. Otherwise m_pCurrentUser stays as it was.